The drawing tests compare pictures as Qt images and, to tell texts apart, as the raw bytes of the image. That ties the tests to Qt's image type and its memory layout. The tests should compare what they actually care about, the colour of every pixel, in one toolkit-neutral form that the other picture tests share.

Right now the layout-cache test keeps the first drawing of each number as `Picture().copy()` and checks the second drawing with `ASSERT_EQ` on two `QImage`s. It then turns the image's `constBits()`/`sizeInBytes()` into a `QByteArray` and puts that into `std::set<QByteArray>` to show that no two numbers look alike. Those raw bytes depend on the image format and on any padding or unused bytes the format carries, not only on the colours. The X display client already has a `Pixels` struct holding 0xRRGGBB colours row by row. I want that struct in its own header so the in-process tests can build the same value from `Picture()` and compare it directly.

In this test I keep `first` as that pixel value. Converting the picture gives a snapshot by value, so the explicit copy goes away. The equality check compares two such values, and the uniqueness set holds `first->rgb`, a vector of colours. Equality on that struct checks width, height and colours, not the image format. The test still has to pin down that redrawing a number gives identical pixels, both from the cache and past its limit, which the over two thousand numbers fill twice over. It must also show the text is not all white and differs from every earlier text. The other tests (the Draw and Mapping suites and the fuzzer) have to switch to the same comparison, and they reach the underlying image only through a toolkit accessor where Qt specifics really matter.